M_pgp_pubkey_curve reports ECDH curves as "Curve25519" or "NIST P-256/384/521". gpg lists them as "cv25519", "nistp256", "nistp384" and "nistp521", so callers comparing with gpg output must translate. The function should return gpg's names, and its documentation should say so.

Today M_pgp_pubkey_curve returns the name field of the ecdh_curves table. Each row of that table holds a curve's OID, point length, prefix byte, bit size and display name, and the names are the long forms. I am replacing those four strings with gpg's names in the table itself, not translating them in the accessor. The table is the only place that names a curve, so one source of truth is kept. The results stay static text, RSA and Elgamal keys still yield NULL, and a NULL key still yields NULL. The header comment has to list the new names, keeping the plain curve name next to cv25519.

While I am in this code, I am moving the weak_numbers check out of read_keyblock and into m::detail::pgp_read_key_packet. That way tests that read a bare key packet get the same "weak public key: ..." refusal as the keyblock reader. The internal doc comment needs to say this, and also that the primary fingerprint, user ID and dates are left empty. Tests should pin the curve string for each of the four curves and check that the packet reader refuses a weak key with NULL and a message.